When saving a widget document to a path that cannot be written at all, for example because its folder does not exist, the failure must be handled like any other failed save. The user sees the error, the changes stay unsaved, and the document keeps its previous path so a later ordinary save still goes to the right file.

The existing test already covers a save that fails partway, such as a full disk. The document stays modified and the old file bytes on disk are untouched. What nothing pins down yet is a DoSave to a brand-new path whose folder is missing. In that case the write fails before any bytes land, and the worry is that the document adopts the new name first and only then finds it cannot write. GetPathName would then point at a path that does not exist, and the following DoFileSave would aim there instead of at the real file. The save path probably needs checking, so that the path name is only updated once the write has succeeded.

The test uses a target in a missing "gone" folder. It expects the error message "Save to <path> Error!" answered with IDOK, DoSave returning false, IsModified still true, and GetPathName unchanged. After that, DoFileSave should succeed to the original path.